Price labels in the payment and user-centre screens need a large currency sign in front of a smaller amount, for example "￥88" with the "￥" much bigger. Today a label has one font for all of its text, so the only option is a second label placed by hand, and that breaks size fitting and alignment. A label should be able to give its first character its own font, keep that setting when the text changes, and let it be turned off again. Tab icons are also shown as tinted template images, so tinting must colour only the opaque pixels and leave transparent ones untouched.

Right now `Label::configure` sets one font, the line-break mode and the width on the `text::TextLayout`, and `TextLayout` only offers `setFont` for the whole pango layout. Nothing applies a font to part of the text. I'll add a range setter to `TextLayout` that builds a pango attribute list with one font-description attribute over a byte range and installs it on the layout. `Label` will store an optional font and apply it in `configure`. Because every layout the label builds passes through `configure`, the font carries over to new text without any extra bookkeeping. Setting the font calls `changed()` so size and drawing update, and passing `std::nullopt` goes back to a single font.

I'm choosing a layout attribute over composing two labels because pango then measures the mixed line as one line. `sizeThatFits`, baseline alignment and truncation keep working as before. The range is in bytes, and "￥" takes several UTF-8 bytes, so the end has to come from `utf8OffsetOfUtf16Index(m_text, 1)`, not a fixed 1. Empty text skips the call. The range setter replaces any attribute list already on the layout, which is acceptable while this is the only attribute the label uses.

The tests should check the behaviour, not the pango calls. For the label: with "￥88", a 30-point first character must make the fitted height and width each grow by more than 10 over 12-point text. The growth must come from the sign alone, so with "￥8888888888" the width difference with and without the font should match the short case within 2. For the image: a 20×10 picture, opaque red on the left half and empty on the right, renders red as it is. With a template tint of 0x6137E7 it renders that colour on the left and stays fully transparent on the right.